When a batch rename runs without a terminal and two selected files would both be renamed to the same new name, the CLI refuses with "'…' already exists", even though no such file exists yet. That is misleading. The refusal should say that two files would both get that name, still name the path, and explain what each `--overwrite` answer would do in that case.

Today `FirstTakenTarget` returns only a path. Inside `firstClash`, the names are sorted and each run of equal names is scanned. A run counts as a clash when it has more than one name and at least one is a target. It does not record whether any name in the run is an entry that already exists (`target` false) or whether all of them are planned targets. So the caller in `Cli::renameFiles` cannot tell "a file is there now" from "two rows collide with each other". It always prints the "already exists" text.

I will keep the same single scan. Next to `target`, I also OR an `entry` flag, meaning "some name here is not a target". I return a `TakenTarget` that carries the path and whether it exists now. A second pass or a separate function would re-sort and re-walk data the loop already holds. A run with an existing entry plus two targets reports as existing, which is the more immediate obstacle. A run of only targets gets the new "two files would both be renamed" message, which explains that `none` keeps the second file under its old name and `all` replaces the first. The declaration of `TakenTarget` and any other callers of `FirstTakenTarget` probably need a look too. The no-terminal test with `--template same` on two files should still exit 2 and name `same.txt`. It should now contain "two files" and not "already exists".